The command-line host's tests only capture its exit status and stdout. They cannot check what it prints to stderr, stop it partway through a conversion, run it with a closed stdout, or cut off a hung run. Tests need to run it the way a user's shell does.

The test file has its own small Outcome with just a status and stdout. That is not enough for what I want to check: the exit status of every documented case, the stderr messages, and outputs kept through a stopped conversion. So I am putting a general runner in the shared test support. It forks and execs the program with separate stdout and stderr pipes. It polls both pipes together so neither can fill up and block the child. It returns the exit status, or the negated signal number if a signal ended the child, so a timeout kill shows as -9. If exec fails, the child exits with 127.

The stderr callback gets the pid with each complete line. That lets a test send a signal at a chosen progress line. The closed-stdout option needs SIGPIPE reset to default in the child, since the test process may ignore it. A test should check exit statuses, that the line callback fires, and that a stopped run keeps earlier outputs.